Tall pictures come out with a broken frame. The frame is drawn in bands of rows, and on a picture too tall for one band the sides and corners are wrong past the first band, with marks where bands meet. A tall picture should get exactly the frame a short one gets: continuous sides, top and bottom edges in the right rows, and bottom corners identical to those of a single-band picture. Rows that the frame does not cover must stay untouched.

The frame figures are built with FramePath from the whole picture's width and height, so their coordinates are in full-picture space. The drawing is done band by band, each band on its own drawing context. Nothing probably shifts those coordinates by the band's top row, so every band draws the figures as if it started at row 0. The left strip, the top and the bottom edges land in the wrong rows in every band after the first. Antialiased figure edges that fall at a band's edge could leave visible seams.

I don't want to rebuild the paths for each band from that band's height. That would put a top and a bottom edge into every band, which is exactly the seam to avoid. Dropping the banding would cost memory on large pictures. The simplest fix keeps the full-picture paths and moves the drawing context up by the band's starting row before filling. That needs a small Translate helper next to OpenDrawing and BeginLayer in the drawing layer. Each band then clips naturally to its own rows, and a picture that fits in one band draws exactly as before.

The test should use a picture several bands tall with a left, top and bottom width of 8. The outer left column must be the left colour through all the middle rows. Column 7 must stay free of bleed in every row. Column 8 must be the edge colour only in the first and last 8 rows. The bottom corners should match those of a 100-row picture pixel for pixel, and with no left side the middle rows must keep the picture's colour.